The 3D FFT (Fft3D) is slower than it needs to be, and the overhead is outside the butterfly arithmetic. For every batch of Y and Z lines the driver rebuilds a whole table of row pointers. Each per-thread buffer is zero-filled on every call. The AVX-512 path prefetches every run in a separate loop before the batch starts. Long X lines run strictly one after another, so the core sits idle waiting on dependent results. Threads also wait at a barrier they do not need. I want the transform faster, with results bit-for-bit identical to the current ones, on every instruction-set variant and thread count.

Today the Y sweep in Fft3D fills r[k] = re[z][k] + x0 and i[k] likewise for every x0 step. That is 2 * ny pointer writes per batch, just so the batch kernels can see runs that already start at the right x. The Z sweep does the same with nz pointers for each task, even though consecutive tasks share the same y and only x0 differs. I will pass x0 into the batch kernels as a separate argument: RunsIn, RunsOut, RunsSource and RunsTarget, plus ContiguousBatch*, RunsBatch512 and the exported wrappers. The kernels then add the offset themselves. The Y sweep can hand re[z] and im[z] straight in. The Z sweep fills r and i from re[k][y] only when y changes, tracked by a per-thread rowsOf. Because tasks are dealt out perY at a time, that happens roughly once per chunk.

RunsBatch512 walks every run in a separate prefetch loop before any work starts. I would rather issue the prefetch where the first pass loads a run anyway, once per run when g == 0. So RunsSource gets an ahead distance, 4 * B as before, and ahead 0 means no hint. The contiguous path keeps its upfront loop, now offset by x0.

Long X lines run all their passes on one row, then the last pass, then move to the next row. The last pass depends on everything before it, so the core stalls. I will pull all passes but the last into a LineFront512 helper. RowLines512 then runs the front of row + 1 into the other half of a double-length line buffer before the last pass of the current row, alternating halves by row parity. The row + 1 < rows check guards the end. That needs lr and li to hold 2 n doubles, so bufSize must also cover 2 * nx plus alignment slack. The arithmetic for each line is unchanged, only the order across rows changes, so results stay identical.

Several small changes come along with this. The per-thread buffers are std::vector<double>, which zero-fills every call for no reason: every element is written before it is read. So I switch to make_unique_for_overwrite, and Aligned takes a raw pointer. The first omp for can be nowait, because the master polls after its own planes and the explicit barrier after the poll still waits for everyone. The stopped flag is therefore still seen consistently by all threads. The second loop ends the parallel region, so nowait there only drops a redundant barrier. In the radix twiddle step with j0 == 0, I can fold the masked move into masked sub and add so lane 0 passes through unchanged. That only works if Rotate computes r*c - i*t and r*t + i*c in that order, which I need to check against Rotate so rounding stays identical.

Edge cases are few. rows == 1 still runs the front once before the loop. perY boundaries reset rowsOf correctly because y is recomputed per task. x0 must fit in int, as it already does.

Tests should compare output against the scalar Fft() path bit-exactly, forward and inverse. They should cover batch widths 8 and 16, all three clone targets where available, and odd and even row counts for the X line path. Multiple thread counts matter, along with cancellation, so that either every thread skips the Z sweep or none does.